The file chooser can only ask for a file to open or a file to save. Some settings need a folder instead, so the user can only type its path by hand. We want a way to pick an existing folder with the platform dialog. It should start in the folder chosen last time, and the user should be able to create a new folder from inside the dialog. The result comes back with native separators, as files do now.

Today QtFileChooser::chooseFile turns the request mode into a single save flag. That flag picks AcceptSave or AcceptOpen, and AnyFile or ExistingFile. The function always sets DontConfirmOverwrite and applies the name filters, and it preselects initialFileName with selectFile when that is not empty. Once the mode enum gains a Folder value, that flag approach treats Folder as Open and asks for an existing file, which is wrong. So I'll branch on Folder first. In that branch I use QFileDialog::Directory with ShowDirsOnly, and I use initialFileName as the starting directory through setDirectory instead of selectFile, because for folders it holds a path rather than a name. The Open and Save branch stays exactly as it is. I skip name filters and overwrite confirmation for folders, since neither means anything there. I leave the accept mode at its default of open, so the user can still create a folder inside the dialog.

The shared tail needs no change. It still returns nothing on cancel or when nothing is selected, and otherwise converts the first selected path with toNativeSeparators. The scripted test chooser probably needs a look so it accepts the new mode. A test should pin down that Folder requests pass the initial path through and return a native-separator folder path. It should also show that Open and Save behave as before.